The test-support header with the small ini and control-line readers does not follow the project's formatting rules. The one-line FromView body and the spaced brace initialiser of the ring array look different from the rest of the code. They should be brought into line so that an automatic format pass leaves the file unchanged.

In the skintest namespace, FromView is a one-line function. It turns a std::string_view into a QString through QString::fromUtf8 with the size cast to qsizetype. ControlLine initialises its eight ring entries to -1 with a brace list that has a space before the opening brace and spaces inside it. The formatter probably wants non-member function bodies on their own lines with the brace on a new line, and braced initialisers written tight. The other files being reformatted in the same sweep point the same way. I only change the layout. The behaviour stays exactly the same: the conversion is unchanged, all eight ring defaults stay -1, and IsRing and IsArc keep their one-line member bodies.

I don't hand-wrap anything beyond what the formatter would produce. Where a table is laid out in columns on purpose, as in the other test file, I guard it with clang-format off and on rather than let it be reflowed. Nothing needs a new test. The existing tests should build and pass unchanged, and running the formatter again should leave this file untouched.